After pressing Return in a text field, for example in the save dialog at the end of an extraction match, the window stops accepting typed text. On the new-campaign page the campaign name then cannot be typed at all. Typing should work whenever the page is entered, and clicking the name field should bring it back after a Return. A Return in the name field must still not start a campaign.

Right now, when a Return lands in any field, SDL's text input is switched off for the whole window. That happens in the save dialog of the last match too. ExtractionNewCampaignPage::init builds the name input, the hardcore checkbox and the Start and Back buttons, but it never turns text input back on. handleEvent simply forwards every event to nameInput and the other widgets, so the typed events go nowhere. I won't change how Return stops typing in the fields, since other places probably rely on it. Instead the page restarts typing itself. It calls SDL_StartTextInput at the end of init, and again in handleEvent whenever a left press falls inside nameInput.rect, before the event reaches nameInput. A press outside the field should leave typing off.

The test begins with SDL_StopTextInput to recreate the state after the dialog. It then steps through: type "Veg", press Return (typing goes off), press 2 pixels left of the field (still off), press at the field's top-left corner (back on), type "a". After each step it checks SDL_IsTextInputActive. At the end the name must be "Vega" and menu.switchPending must be false, which shows the Return did not start a campaign.